When the extractor has to wait for a slow disk to finish writing a queued file, it blocks outright. Progress events stop, and an owner window that stays responsive through those events appears to hang. The wait should keep progress ticking at the usual interval until the file is done.

Today CommitQueue::TakeOldest(true) publishes pending work and then waits on done_ with no limit until the oldest job is done. After that it pops the job, subtracts its bytes and returns the outcome. In TUnBase::ReportQueued, the loop calls TakeOldest with wait set whenever more files are deferred than `left`. A slow write therefore stalls the owner thread, and no progress events reach the window. I'll add a bounded variant, TakeOldestWithin. It uses wait_for with a patience value and returns nothing on timeout, leaving the file queued. The caller can then call ProgressTick and try again.

The pop tail becomes a shared PopOldest, so both paths pop jobs the same way. The header needs <chrono>. The caller only loops when ProgressIntervalMs is nonzero and OnProgress is set. It checks Empty() after each timeout. A test should confirm three things: a timeout leaves the job and its bytes in place, later calls still get the job's outcome, and ticks keep arriving during a long commit.